The screen test for the text input form no longer builds its world the way the program does. Its alignment buttons now take their glyphs from the program's single shared store of pictures. The test should set that store up first, so the form it pins down looks as it does in the running program.

The playback window and the cue properties dialog stop building their own transport glyph strips. The main window's toolbar and cue grid stop making throwaway TStoreModule instances. All of them now read glyphs from one program-wide StoreModule(), which seems to be created on first use. Its GS provides the normal glyphs, and gs::GreyTransportGlyph gives the disabled form. RunProgram now only touches it, and its comment says the window has already made it. The TTextInForm test in Screens builds the form straight from a TTextTarget. Nothing in that test makes sure the store exists, although the form's alignment buttons probably draw from it.

So I include app/StoreModuleRT.h in the test and call app::StoreModule() before constructing the form. The comment should say why: the alignment buttons take their glyphs from the program's store module, as in the program. An accessor that creates on demand might make the call redundant. Still, the explicit call keeps the order of setup the same as in the program, and it costs nothing. I still need to check how the form actually fetches the store. The test's checks stay as they are: the form gets its text set and its first alignment button pressed. The screen it captures should then show the real alignment glyphs.